When the host changes the program from its audio thread while another thread holds the preset bank, the switch is kept and made at the start of the next processing call. A parameter change the audio thread sends after that program change is applied at once, though. So it lands in the preset that was current before the switch, and it is then undone when the kept switch is finally made. Parameter changes on the processing thread should follow a kept program change in the order the host sent them. That way the edit ends up in the new program, and the old one is left untouched.

Today both paths for setting a parameter call `client_->applyHostParameter` directly, whatever thread they run on. Those paths are `setParameterThunk` and the string-parsing dispatch case. `changeProgram` already tells the processing thread apart, by comparing `currentThread()` with `processThread_`. On that thread it uses `switchToPresetOrDefer`, which can leave the switch pending when the bank is busy. That leaves an ordering hole. The audio thread's program change is deferred, but its next parameter change goes straight into the current preset. Later, `applyDeferredSwitch` makes the switch, which captures or overwrites that value. The result is that the edit lands in the wrong preset, or is lost.

I will pull the thread test out of `changeProgram` into a small `onProcessingThread()` helper. An `applyParameter` wrapper will then route parameter changes through it. On the processing thread they go to the bank's `applyHostParameterOrKeep`. Elsewhere they still call `applyHostParameter` directly. Any thread that may wait takes the bank's lock, so its order is already correct. Only the thread that never waits needs its values kept behind a pending switch. I considered having the parameter setter try the lock itself, but that belongs with the bank. The bank owns the deferred index, and it has to know when to apply or drop the kept values. It applies them before a later switch it manages to make. It drops them when a newer switch replaces the kept one, or when a waiting thread's switch supersedes everything. When nothing is kept, the bank applies the value at once, so the common case behaves as before.

The validity checks in both entry points stay where they are: the index range and the NaN rejection. The bank rechecks the index against its own count. Tests should pin down the cases the bank's new rules cover. An audio-thread parameter change after a kept switch must end up in the new preset, and the old preset must stay unchanged. A newer kept switch replaces the values kept with the older one. A switch made at once applies what was kept first.